Screen device contexts obtained with GetDC(nullptr) are released by hand with ReleaseDC, both in QueryScreenTraits and in the bitmap pixel reader. If code between the two calls ever throws or returns early, the DC leaks. Screen DCs should be released automatically on every path.

QueryScreenTraits currently takes the screen DC with GetDC(nullptr). It returns early with defaults if that fails, reads BITSPIXEL times PLANES and LOGPIXELSY, and only then calls ReleaseDC. ReadScanImage follows the same pattern around GetDIBits. Nothing in between throws today, but the pairing depends on every future edit keeping the release in place. I will hold the DC in a small RAII owner, WindowDc, built from the window handle (nullptr for the screen). It exposes get() and calls ReleaseDC in its destructor. That fits alongside the UniqueBitmap and UniqueRegion owners the code already uses.

The null check becomes screen.get(), so a failed GetDC still returns the defaults. The owner must not call ReleaseDC on a null handle. Before the DC is released, the pixelsPerInch fallback to 96 still runs. In ReadScanImage, the DC is now released when the function ends rather than before the row check, which does no harm. I am also extending the scan tests to cover 8-bit palettised bitmaps, so the GetDIBits path is exercised at another depth.